A setup file may be up to 16 MiB, and the reader accepts any number of COMPORT and STATION entries in it. Every station gets a compiled image of a few kilobytes, so a file that is small on disk but lists hundreds of thousands of tiny station elements can make the program use a huge amount of memory. Real directories are nowhere near that size. The port and station lists should each stop at 10000 entries. The entries before that point should still be used, and the setup should be reported as failed with one clear error message per list.

The only guard today is `max_setup_file_size`, which limits the file to 16 MiB. Inside that limit, `read_stations` and `read_comports` create a new record for every matching child element. A bare station element takes only a few dozen bytes of text, but the record it produces, with its compiled image, costs kilobytes. So the memory used grows with the number of entries, not with the file size. Making the byte limit smaller would not solve this, and it could reject real files that have long descriptions. What needs limiting is the number of entries.

I will add one limit, `max_list_entries` = 10000, and a small helper `room_for`. It returns true while the list is below the limit. Otherwise it logs "ERROR : more than 10000 <what> in the setup file, the others are not read", sets `failed`, and returns false. Each loop calls it after skipping children with the wrong name, so foreign elements do not count toward the limit. It also calls it before `make_shared`, so the entry past the limit is never created. The loop breaks right after the first refusal, which means the message appears only once per list. `read_stations` already takes `failed`. `read_comports` does not, so I have to add that parameter and pass it from `read_setup`. Ports have no compiled image, but capping them the same way keeps the two lists consistent. I keep the first 10000 entries instead of throwing away the whole list, and `failed` reports the problem. How `read_setup` turns that flag into its result still needs a look.

A test should build a file with 10001 ports and 10001 stations with ids 0 to 10000. It should check that exactly 10000 of each are loaded, that the last station kept is id 9999, and that both error lines are logged.